When the bridge command forwards converter traffic, it stamps each frame with the wall clock at the moment the callback runs, not with the session's read time. Monitor, sniff and capture each use their own adapter that does take the read time, so the same traffic can carry different times depending on the command. Converter frames should reach the bridge the same way they reach the other commands, with the same timestamps, and bus-state reports should still get through.

Today RunBridge builds a private ConverterFeed, an RxSink that calls bridge.FromConverter with EpochMicrosNow(), meaning system_clock at callback time. It also forwards bus-state reports straight to BusStateFromConverter. Monitor's FramePrinter and the sniffer's SniffedFrames instead ask the CliSession for ArrivalMicros(). So the bridge's times drift from those of the other commands, and bridge, monitor and sniff each carry their own copy of the same plumbing. Capture already uses ReceivedFrames. I'll make ReceivedFrames the single receiver: it publishes each frame on a stream with the session's arrival time and source Converter, and takes an optional bus-state callback. Each command then subscribes by name. For the bridge, that means a ReceivedFrames whose report callback calls BusStateFromConverter (ignoring the micros), and a "bridge" listener that calls bridge.FromStream.

Ordering matters. received.TimeBy(session) has to run right after the session is built, because OnFrame dereferences the session for ArrivalMicros. I'll keep it before OpenDoors and Serve. ReceivedFrames routes stream faults to a CommandFailure throw, so a failing listener ends the command as an error and is not swallowed. I still need to confirm that Bridge::FromStream exists and handles a raw converter event correctly, the way FromConverter did. I also need to check whether FromConverter has any remaining callers once the GUI share listens to the dialog's stream. A test should pin three things: frames reaching the bridge carry the session's arrival micros, bus-state reports still reach the bridge, and a throwing listener surfaces as CommandFailure.